When a schedule designs many columns, the same load text is parsed again for every number of floors it is designed on. The floor count is also formatted to text and then parsed back. This is repeated work on a path that runs for every level. Each load should be read once per schedule, and its designs on different floor counts should reuse that reading, with the results unchanged.

Today DesignColumnTexts takes a ColumnDesignInput holding texts. The schedule's DesignFloors formats floors_carried with FormatInteger into input.floors_text. RequiredArea then parses both floors_text and load_text with ParseNumberStrict on every call. LevelDesigns already keys its designs by load text, so it is the natural place to parse each load once.

I'll change DesignColumnTexts to take the load as an already-read std::expected<double, NumericFailure>, plus an int for floors and the DesignMaterials. In LevelDesigns, each by_load_ entry keeps a Load holding the parse result, filled on try_emplace. A load that failed to parse must still report the same NumericFailure at step 1, so the error travels inside the expected rather than being dropped. DesignFloors and its callers need updating. Internally, Design should work from the numbers and the materials. Tests should check that failing load texts keep their failure, and that the texts match the ones designed from text.